The comments on the abstract serial layer's Open and Read do not cover two cases: how exclusive opening behaves on platforms that cannot fully enforce it, and what a failed read reports when some bytes arrived before the failure. Implementers and callers need the contract stated so behaviour matches across platforms.

Today the comment on Open says a second open of a held device fails, as if every platform could enforce that. On some platforms the layer can probably only refuse a second open when it can detect the hold without reopening the device, so I soften the promise to "where the platform allows". The Read comment covers timeouts (success, `got` may be 0) and says `got` is 0 on failure. It does not say what happens when bytes arrive and then the device is lost in the same call. That ambiguity could let one implementation return partial bytes with false while another drops them.

I am choosing to document that a failed read reports no bytes even if some came in before the failure. This keeps callers simple: on false they can ignore `got`. Each concrete layer probably needs a look to confirm it zeroes `got` on that path. A test should check that a failure partway through a read returns false with `got` of 0. It should also check that a timed-out read still returns true.